Today the block walker can only be told to reach a block by its number. Callers that know a byte offset in the file, such as a whole-file replace that needs to show where a match landed, cannot ask for the block that holds that offset. They need that lookup, and it should start from the nearest block the index already knows rather than from the beginning of the file.

At present walkTo and walkFrom take a target block number. walkFrom steps forward from a known block, recording each block's start and end, until it reaches the target or the last block. Nothing stops on a byte offset, so a caller holding only an offset would have to guess block numbers. I will move the loop body into a private walk that takes both a target number and an offset, and stops at whichever comes first. walkFrom then passes the maximum int64_t as the offset, which should leave its behaviour unchanged. The new walkToOffset passes the maximum as the target. The stop test is "end > offset" in the text path and "start + size > offset" in the binary path, and it comes right after record, so the block returned is the one that holds the offset.

To choose a starting point I binary-search the index's known starts for the last one at or before the offset, after validating the index. Without an index the walk starts from a default KnownBlock. If the offset is past the end, the walk simply stops at the last block. The test should cover offsets 0, the final byte, past the end, every block's start and end minus one, and random offsets. It should check, with the index and without it, that each result holds the offset, or else is the last block starting at or before the offset.